In the browse pane, a button on the enlarged callout icon stays lit (hot or pressed) after the mouse leaves the callout for the pane underneath. The callout gets no mouse moves outside itself, so nothing clears the highlight, and the stale glow stays until something else redraws it. Leaving the callout should leave none of its buttons lit or pressed.

Today enlargedIcon() creates a plain CQuibIcon as the callout, hides it and adds it as a child icon. The buttons in m_buttons get their hot and pressed states in updateButtons, which runs from mouse moves over the pane. When the pointer crosses from the callout onto the pane underneath, and that pane then makes the next hover icon, the callout hears no further move. Nothing calls updateButtons with a position outside the buttons, so whatever was lit stays lit. The one reliable signal is the callout's own OnLeave, so I hook into it rather than trying to guess the exit from the pane's OnMouseMove, which never sees this move.

I make a small subclass of CQuibIcon in the anonymous namespace. It holds a reference to its CBrowsePane, and its OnLeave calls a new public DimButtons() on the pane before deferring to the base OnLeave. DimButtons clears kPictureButtonHot and kPictureButtonPressed on every button and invalidates only those whose ClearState reports a change, so a leave with nothing lit causes no redraw. DimButtons needs a declaration in the header. The reference stays valid because the pane owns the icon. A test should light a button, fire the callout's leave, and check that the button is no longer hot or pressed and was invalidated.